Printing (打印) from the five warehouse bill kinds does not yet work reliably. These are stock-out (btSPCK), stock-in (btSPRK), requisition (btLRCH), requisition return (btLRTH) and production stock-in (btSCRK). Each kind should print through its own report template. The printout should show the bill code, the warehouse (e.g. 总仓) and either the in/out type or the department. No expression fault text (表达式错误) should appear. Printing should also set the bill's ISPRINT flag in RKBILL or LRBILL. This matters because operators rely on these printouts, and the printed state drives later bill handling.

The warehouse bill tests so far cover listing, the window captions and audit/unaudit messages. Nothing checks that 打印 works for the RKBILL-backed kinds (CK, RK) or the LRBILL-backed kinds (LR, LT, SC). Printing goes through ShowReport with a TBillType and a bill code. It probably opens a BillReportWindow, then a ReportPreviewDialog, and marks the bill printed once the preview reports it printed. Each kind has its own template. Those templates reference fields such as the warehouse name and the in/out type or department. If a field name or join does not match the table, the template renders 表达式错误 instead of failing loudly. That is the failure I care about, and only the rendered text shows it.

I need to make sure each kind's template is bound to a dataset that supplies the fields it prints. CK/RK print the in/out type, such as 报损出库 or 样品入库. LR/LT/SC print a department, such as 行政部 or 仓储部. Where a template or its query does not provide these, I fix the mapping for that bill type rather than special-casing the preview. Whether the current print query for each kind joins the type or department tables still needs a look.

Testing a real print dialog is not possible headless. BillReportWindow has (or gets) static run and preview hooks. The run hook selects the first template with setCurrentIndex(0) and calls preview(). The preview hook walks preview.report().pages and their items to collect the text, then emits printed() so the normal "mark as printed" path runs. Hooking here, and not stubbing ShowReport, still exercises template selection, field evaluation and the ISPRINT update. The hooks must be cleared even when an ASSERT bails out early. A small RAII struct that resets both hooks to nullptr handles that, so later tests never inherit them.

The data comes from setup::fillDemoBills with a fixed date, so every kind has at least one bill. I query the first BILLCODE for each BILLTYPE from the right table. BILLCODE is probably a fixed-width CHAR column, so I trim it. If nothing is found, ASSERT_FALSE on an empty code stops the whole test with a clear message. SCOPED_TRACE on the type string tells me which kind failed. I clear the collected texts per case. The expected department and type strings depend on what fillDemoBills generates, so they must match that demo data exactly.

The test pins down six things per kind. ShowReport returns true. The joined page text contains the bill code, 总仓 and the kind-specific type or department. The text never contains 表达式错误. Afterwards ISPRINT reads true for that BILLCODE in its table. Failures stream the full text so I can see what the template actually rendered. The new includes are BillType, DemoBills and the three printing UI headers.